VariableAttribute's copy and extract do not check their inputs. A copy can ask for more values than the source attribute holds. An extract can get a mapping with more entries than the attribute has elements. Both should throw a clear LumivarException and leave the attribute unchanged, not read past the end.

Today, copy on VariableAttribute casts the source, overwrites default_value_, and then reads the first nb_elements values of the other attribute without comparing that count to other.nb_elements(). Extract reads entry i of old2new together with element i, so a mapping longer than the attribute runs past the stored values. My fix for copy is to test nb_elements against other.nb_elements() at the very top, before default_value_ or anything else is written. That way a throw leaves the target's values and default untouched. For extract I'll call a shared helper, check_extract_mapping, that rejects a mapping with more entries than elements. Another attribute kind also uses it, with its values_.size(). A shorter mapping stays allowed, because it just leaves the last elements unmapped.

Tests should check the exact message texts. They should also check that the target keeps its values and default after a failed copy, and that the source is unchanged after a failed extract.